Sorting a big file list by a text column is slow. Every row's key goes through the ICU collator, even though most names are plain lower-case ASCII, so a million names take far too long to order. Keys for plain texts should be cheap to make. They must still be exactly the keys the collator would give, byte for byte. Otherwise the pinyin, case and punctuation order users rely on, and the order of ties, would change. Mixed texts (Chinese, upper case, full-width forms, very long names) must keep sorting exactly as before.

Today every key comes from the collator. The full collation key is the collator's bytes, a NUL, then the text itself. The word sort key and its head, the part before the first NUL, follow the same route. The file list builds a row's sort text from the cell, plus a separator and the name for the folder and type columns, then a dot and the row number. All of that is lower-cased, so in practice most sort texts are plain lower-case ASCII. Paying ICU's full cost per row is where the time goes, and the file list work in progress sorts on cached key chunks precisely because key making and comparison dominate.

I want the collate module to produce keys for plain ASCII texts from its own weights. Anything outside that set should go to the collator as before. I considered a cheaper order of my own for ASCII, but that would change where names land relative to Chinese and other text, and ties would resolve differently. Matching the collator's bytes exactly keeps every comparison unchanged. The fast path also depends on the ICU in use producing the weights I expect. So there has to be a way to ask whether the plain keys are active, probably checked against the collator itself, with a fallback to ICU when they differ.

The edge cases are the risky part. Upper-case letters and control characters may need the collator, not the plain path. The same goes for mixed texts, where a plain prefix is followed by GBK bytes, and for texts longer than the plain keys can reach. Hyphens and apostrophes matter too, because collators often treat them as variable or ignorable. The empty string, a lone "-" and a lone "'" are worth listing on their own. The head of the word key must equal the whole key up to its first NUL.

The test should build a reference that calls the collator directly. That belongs in a shared test helper so the file list tests can compare row order against it too. It should also assert that plain keys are in use with this ICU, so the fast path is really exercised. Then it should check all three key forms against the reference on thousands of seeded random texts. Most of them should be plain, some mixed, and a few several hundred bytes long. Every character from 1 to 0x7F should appear, along with GBK pieces such as 镕, 堃, full-width Ａ and １, and CJK punctuation.